Tests that need to put the mouse on a named button of a GUI, the way a player would, cannot share the search that finds it: it lives privately in one test file. Other test files need the same help without copying it.

Today `PointAt` sits in an anonymous namespace in the orders tests. It walks a 1024 by 768 screen in steps of 3, sets `gMouseX` and `gMouseY`, and asks `GetButtonAtMouse` until it gets a button whose `Name` matches. Because that namespace is file-local, no other test can reach it. I am moving it into this shared fixture header, next to `TRecordingView`, and deleting the private copy.

Since the header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. It reads `TGLButton::Name`, so the header now includes `gui/button.h`. I am also adding `world/high_score_list.h`, probably for tests that use `gHighScoreList` through this fixture.

I am not replacing it with the predicate-based `PointWhere` from the load/save tests. That one is a fixture member with its own stride, and callers that only want a button by name are simpler with this helper.

Two limits remain. The scan assumes a 1024×768 client, so callers must size the form to match. A button narrower than the 3-pixel step could be missed. The existing main-menu test that goes through to nation selection should keep passing on the shared helper.